When another program rewrites an image's label file while the folder is open, for example a command-line labelling run or a script, the session ignores it. Coming back to the image shows the old cached records. Saving an edit silently overwrites the other program's labels with an edit of what they replaced, and merging a model's result does the same. I want the session to notice such outside changes. A clean on-screen image should pick up the new labels, and a save over a changed file should be refused with a clear message offering a reload. Unconfirmed results should stay unless the file now holds them.

Today FolderSession::annotationsFor returns the cache entry whenever one exists. Only a missing entry leads to a read from disk through readStoredAnnotations and takeStored. enterImage, saveImage and mergeResults all trust that cache. Once an image has been read, nothing compares the label file on disk with what was read. An outside rewrite therefore stays invisible. The next save, through saveEdit, or the next merge, through mergeIntoCache, writes the stale view back and loses the other program's work. No write path ever asks whether the file moved underneath us.

To detect that, the session needs to remember, per image, the state of the label files it last read or wrote. I'll put that in a small helper, LabelFileStamps, owned by the session. It offers remember, changed, forget, clear, and a watch on the current image that emits currentChanged. The alternative the code hints at is reusing FileStamp per file, the way markChecked does for its mark. That covers only one file, though, while an image's labels can live in different formats and a file can appear or vanish. A dedicated helper keeps all of that in one place.

The order of stamping matters. In annotationsFor I stamp before reading, so a write that lands mid-read shows up as a change on the next look rather than being absorbed. For large files read on the worker, enterImage stamps before handing off to m_labelReader. Every place where the session itself writes or removes a file must re-stamp, or our own saves would look foreign. That means saveImage after a successful save, markChecked, unmarkChecked, and mergeResults when labelsWritten is set. deleteImage forgets the path, and resetFolder clears everything.

Rereading has to keep pending results. reread takes the cache entry and keeps its pending annotations. It drops damage and unreadable-name flags, reads the file fresh, and runs filterOverlapping so that a pending result the other program already confirmed is not shown twice. If any were dropped, the pending file is marked changed. enterImage calls rereadIfChanged, and so does mergeResults for images other than the current one. For the current image the editor owns the truth. A reloadImage call flushes the pending file with the editor's list first, rereads, and re-enters the pending state. saveImage refuses with a new changedElsewhere flag on SaveReport, so the editor's unsaved work is never clobbered by us or by the other program without the user choosing. The watcher signal is suppressed while labels are still being read on the worker. An empty file, a removed file and a newly appearing file all count as changes.

Outside this file, the header needs setWatchingLabelFiles, reloadImage, labelFileChangedElsewhere and the currentLabelsChangedElsewhere signal. SaveReport needs changedElsewhere. MainWindow should toast on a refused save, reload automatically when the editor is clean, and otherwise point the user to F5. Whether SaveReport is declared elsewhere and already zero-initialises new fields still needs a look.

A test should start with an image holding a confirmed cat and a pending bird, rewrite its VOC file from outside, and check several cases. Coming back after a rewrite shows their objects plus the pending bird. A removal leaves only the pending bird. A confirmation of the bird shows it once. With unsaved edits, a save refuses and a reload shows their labels. A model result merged after a rewrite lands on top of their labels in the file, not on top of the stale cat.